When the printer's overlay file setting names something that exists but cannot be opened for reading, every page prints without the form. Examples are a folder, a FIFO, or a file the job has no access to, and the job gives no error. A missing file, or no setting at all, should still print without a form. A file that is present but unopenable should instead fail the job at its start. The cause should be left as the last error, and the debug output should name the file.

Today an overlay file that cannot be used is passed over at each merge. The escape's bitmap is merged instead when one came, and the job's log only says why, once a job. That works for a missing file but hides a misconfiguration: a path that names a folder or a file without access looks the same as no overlay. I want a check at the job's start that reads the setting through `ReadOverlayFileSetting`. It returns TRUE when there is no PDEV, the read fails, or the path is empty. Otherwise it tries `CreateFileW` with GENERIC_READ and OPEN_EXISTING, and a handle that opens is simply closed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay accepted, because the merge already treats a missing file like no file. Any other error writes a `ktrv::DebugLine` naming the path and the error number, restores the error with SetLastError, and returns FALSE.

I declare the check in the header, outside the anonymous namespace, so I close and reopen that namespace around it. The caller at job start still has to be wired to fail on FALSE; I need to look where StartDoc is handled. Tests should pin down that no setting, a missing file, and a readable file give TRUE. A folder or a denied file should give FALSE, keep its error as the last error, and emit a debug line containing the path.